Today a restore can only rebuild the backed-up VM as a whole new VM. It cannot bring back one or two disks from a backup and hang them on a VM that already exists. That is often all someone needs, for example to recover a data volume without replacing the machine. A restore should be able to take chosen disks of a job, or all of them, and attach them as new data disks to a named existing VM. The user should learn which LUNs the disks got. A disk index that does not exist should be rejected up front.

Right now prepare() always records a new VM name, taken from the request or from the backup. buildContext() fills a RestoreCtx with RESTORE_TYPE_FULL_VM. It takes the region from the request or from GetHostInfoForHost, then sets size, zones, power, overwrite, NIC and the managed flag, and then adds every disk of the backup plus the kept files. ctxIndex is set while the disks are added, on the assumption that InitRestoreVM leaves ctx.disks as they were. After RestoreVM, deploy() always copies ctx.vmGuid into the record. Nothing in this path knows about an existing target VM or about a subset of disks.

For an attach, the target VM's identity has to come from the plugin. I look it up with GetVMInfoForVM, the same lookup the plugin will do itself, and fill ctx with RESTORE_TYPE_DISK_ATTACH and the target's name, guid, resource group, region and managed-ness. If the lookup fails I report VMINFO_ERR_VM_NOT_FOUND, unless fail() already set an error code. I keep the target's storage account because of unmanaged placement. Page blobs should go where the VM that uses them keeps its disks. For a new VM that is the source's account, and for an attach it is the target's. An explicit --storage still wins. Everything that only describes a new VM (size, zones, power, overwrite, public IP, NIC) stays in the full-VM branch. The originalInfo fields, staging paths and the disk list are shared. I move the disk list into its own addDisks() so that both modes use it, and filter it by diskIndexes.

I check the indexes in prepare(), before any plugin call, and throw a StoreError that names the job's disk count. I could also skip bad indexes silently in addDisks(), but then a typo would restore fewer disks than asked for without saying so. The record gets an attach flag. Its vmName is the attach target, so the job record names the VM that was touched.

The subtle part is InitRestoreVM. In attach mode it may drop encrypted disks from ctx.disks. A ctxIndex fixed before the call would then point at the wrong entry. So after init I match every session disk to a ctx entry of type DISK_TYPE_VIRTUAL_DISK whose originalName equals the backed-up disk name. Disks that find no match leave the session, and ctxIndex is set from where the match sits. This relies on the plugin keeping originalName as the backed-up name, which I should confirm. Two backed-up disks with the same name would both match the first entry, which is probably rare but worth a look.

After RestoreVM, an attach must not overwrite the record's vmGuid, because the VM was not made by this job. Either way I report LUNs by matching each result disk's restoredName against ctx.vmInfo.disks, skipping the OS disk. I do that before the success check, so a partial attach still shows what landed. The CLI needs --attach-to and --disks and must refuse new-VM-only options with them. The summary needs an attached form, and browse can list disks with their LUNs so users can check the result.

Tests should pin down these cases: an out-of-range index throws before any plugin call, --disks restores only the listed disks, and a disk the plugin drops in init is neither written nor reported. The ctxIndex of the remaining disks must stay correct after such a drop. An unmanaged attach without --storage must default to the target's account, the record must keep an empty vmGuid on attach, and the reported LUNs must match vmInfo.